The main window opens at its default size and place every time the program starts. Whatever size and position the user gave it in the last session is lost. The program should reopen the window where the user left it, and use the usual default only on the very first run.

Today main() builds a MainWindow inside runGuarded, shows and activates it, and runs app.exec(). Nothing in that path reads or writes a saved geometry, so every run starts from the window's defaults. The desktop platform now owns a WindowPlacement, which it creates lazily over a QSettings and reaches through placement(). It already uses it to put dialogs back where they were, so the main window should go through the same object rather than get its own settings code in main.

I capture desktop in the lambda. I call restoreMainWindow before show(), so the window appears in its final place and does not visibly jump. I call rememberMainWindow after app.exec() returns, while the window still exists inside the lambda. If nothing has been saved yet, restore should leave the window as constructed. I still need to check that, and that a saved place off every current screen is handled sensibly. A test should pin down the round trip: remember, then restore on a fresh window, gives back the same geometry, and an empty store changes nothing.